The overlay checker reports only plain index blocks as missing. A selection sheet the program reads is made of three blocks, its style, basic cell and cells, and the checker cannot tell when one of them is absent. Missing sheet blocks should be reported like any other missing required block. Code that asks for a sheet should still get one constant that names it.

Today the header builds one gi:: constant per RWQ_OVERLAY_BLOCK entry from overlaynames.def. The checker's kRequiredBlocks table is built from the same file, one {overlay, name} entry each. A selection sheet has no single block to list. It is three blocks, the name followed by _Style, _BasicCell and _Cells. So either every sheet gets three separate entries in the .def, which splits one concept and gives callers three constants they don't need, or the sheets are not checked at all.

I'll add a second macro, RWQ_OVERLAY_SHEET. In this header it expands to the plain block form, so gi:: gets one constant carrying the sheet's bare name. The checker's table expands it into the three suffixed names. Every includer of the .def now has to define and undefine both macros, and any other includer still needs checking. With more required main blocks, fixtures have to add them, which probably needs a test helper that writes them out. The existing tests should then confirm that every missing sheet block shows up in the problem list and that a complete overlay stays clean.